The 8.3 short-name generation and name validation are not tested at their length limits. Tests should show that an 8-character base is kept as-is, that a 9-character base gets a tilde short name, and that 32 characters is accepted for long names while 33 is rejected. Off-by-one mistakes at these limits would otherwise go unnoticed.

The short-name data table covers case collisions, blanks and several dots, but no row sits exactly on the 8-character base limit. I want one row that covers both sides of it. "longname" has exactly 8 characters and should come out as "LONGNAME" with no tilde. "longname1" and "ABCDEFGHI" have 9 characters and should be cut to six characters plus "~1". Mixing lower-case and upper-case input in the same row also checks that upper-casing and truncation work together. "longname1" shares its first six letters with "longname", so the row also shows that the 8-character name keeps its full form and does not take a numbered slot.

The validation table in the other test already has rows for 9 characters with short names and 33 characters with long names, and both are rejected. It has no accepted row right at each limit. I am adding an 8-character row and a 32-character row, using k32, that are not flagged. Together with the existing rows, this pins both sides of each limit. If either test fails, I will probably need to look at the comparison used in the production code.